The check for whether an existing path is a plain, single-link file in its own folder is written twice: once privately in the file-writing code and once inline in the repair-target constructor. Both places should use one shared check, so the two cannot drift apart.

Right now the writer file has an anonymous-namespace helper, IsPlainExistingFile. It opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed. It returns false if the open fails, and otherwise asks IsPlainFileIn on the handle. The RepairTarget constructor repeats the same CreateFileA call and IsPlainFileIn test inline for LinkIniPath_. That duplication is the problem. I move the helper next to IsPlainFileIn, where its declaration already lives in the header, and document it there: it opens the name itself, and a failed open gives false. The private copy goes away, and ReplaceFileContents keeps calling it, now through the header, which the writer file probably already includes for IsPlainFileIn.

In RepairTarget, the inline block folds into the same branch as the reparse-point test. A reparse point still returns early, and otherwise a false result from IsPlainExistingFile returns early. This keeps the old behaviour, because a handle that fails to open returned early before and still does. A test should cover the cases the constructor sees for LinkIniPath_. A plain file is accepted. A hard link of a file elsewhere is refused. A symlink is refused. A missing ini is still accepted.